The answer log, the recording app/emitter, and the scripted dialogs are test-only helpers, yet they live in the `platform` namespace next to production code. Tests reach them through platform headers. That blurs what the shipped platform offers with what exists only for testing. The helpers should live with the other test support code and be used from there. Every test that uses them, including the updater tests, should keep working unchanged.

Right now the updater fixture refers to `platform::AnswerLog`, `platform::AnswerLog::Answer`, `platform::RecordingEmitter` and `platform::make_recording_app`. The fixture's `call` helper returns an Answer from `log_`, falling back to a default-constructed Answer when the log is empty. Its `recording_` pair holds a `platform::AppHandle` and a shared emitter. Because the helpers sit in `platform`, the test picks them up without including a test header for them. I am moving the helpers to `test_support`, the namespace that already holds `TempDir` and `ScopedEnv`.

I could leave aliases in `platform` pointing at the new types. That would keep test-only names reachable from platform code, which is the very thing I want to stop. So I'll update every use directly. In this file that means adding includes for `tests/support/answer_log.hpp` and `tests/support/recording_app.hpp` and switching the four kinds of reference over to `test_support`. `platform::AppHandle`, `PageCall` and `PageArgs` are real platform types and stay where they are. The same rename runs through the dispatch, bridge route, event facility, call rig and file watcher tests. The dispatch tests also need `ScriptedDialogs` moved to `tests/support/scripted_dialogs.hpp`. After that, a build of the whole test tree should confirm nothing still names the old `platform::` spellings.

Behaviour must not change. The updater tests still wait on `log_.wait_settled` with the running call count. They still return the last answer, or a default Answer when nothing came back. The existing updater tests are enough to pin this down: if they compile and pass unchanged, the move is sound.